The test that checks a full disk does not hold up a container's automatic removal at exit is unreliable. The container starts flooding output the moment it runs, so the disk can fill before the run has recorded its start, and the test then exercises a different failure from the one it is named for. It should reliably cover a run that started normally and only then hit a full disk, and still end with no containers listed.

In AFullDiskDoesNotHoldUpTheRemovalAtExit the command begins its loop at once, echoing up to 20000 lines before exiting with status 7, with auto_remove set. The test calls disk.used_by(id) only after container.run returns, but the container is already writing, so whether the run's start is recorded before space runs out is down to timing. When the disk wins, the test probably measures a failed start rather than removal at exit. I want the start to land first. Another route would be to poll for a running state before filling the disk, but the output starts the instant the process does, so polling from outside cannot hold it back. The simplest ordering is inside the command: sleep 1 before the loop, with a comment saying the pause lets the run record its start before the disk is full. The loop, the exit code and the final eventually check that container.list with all set comes back empty stay the same, so the test still pins down that removal completes despite the full disk.

The pause is a timing margin, not a handshake. One second should cover recording the start, but if it ever proves short the right move is a real signal, not a longer sleep. While editing the file I also let the formatter rewrap the tar call and the hand-built load request in AKilledLoadLeavesNothingOnceTheAgentIsBack. That changes only the layout, not the bytes sent, and it matches the same rewrapping in other test files.